When a terrain source was chosen in an earlier run, the program reads that whole DEM before the main window even appears. A slow network source or a very large raster leaves the user with nothing on screen, no way to cancel, and a failure reported from a dialog with no parent. The window should open at once on the demonstration terrain. The remembered source should then load in the background, with progress shown in the status bar and Esc able to cancel it. Once it is shown, the camera should go to the saved view. Closing the window before it finishes must not overwrite that saved view.

Today `TerrainViewerFactory(settingsPath, dialogs)` does all the work before the window exists. It reads the saved view with `SavedLookAt`, looks up the remembered source with `LoadTerrainSource`, and calls `earth::CreateTerrainApplication` with that source and the cache size. The call runs synchronously and blocks until the grid is read. On an exception it shows a warning through `dialogs.ShowMessage(nullptr, …)` and falls back to the synthetic terrain. That is why startup stalls on a trickling HTTP source. It also explains why the factory needs a `Dialogs&` it has no other use for. The window already has a background path for sources chosen later, `SetTerrainSource` with `TerrainLoadCallbacks`, so the remembered source should use that path too rather than its own.

The factory therefore shrinks to a single parameter. `DefaultEnvironment` and the test that builds the environment by hand have to drop the `dialogs` argument. When a source is remembered, the factory creates the demonstration terrain on its own default view. The saved view belongs to the source and would probably place the camera badly over the demo grid. When no source is remembered, the saved view is the demo's view and goes in as the start view. `SavedLookAt` moves next to the window code, because both the factory and the load callback need it. It keeps its rule that a value that does not parse becomes NaN and is left to the viewer. A small `ApplyView` helper sets the camera from a `LookAt`, relative to ground.

In `StartViewer`, once the viewer is a `TerrainApplication`, I register a loading observer and call the new `LoadRememberedTerrain`. That function sets the status text to the loading message and starts `LoadTerrainSource` with the remembered path and cache size. Its `shown` callback applies the saved view if there is one, and otherwise falls back to `ShowWholeTerrain`. It then writes the terrain summary to the status bar. Its `failed` callback clears the status bar and shows the message, followed by the note that the demonstration terrain will be used. The warning now has the window as its parent. The test points out one failure to cover: a raster too large to show without overviews has to end in a warning that mentions gdaladdo.

Closing during the load is the subtle case. The camera at that moment is on the demo terrain, so `SaveStateAtClose` would replace the source's saved view with a meaningless one. A `keepSavedView_` flag is set while the remembered load runs, and saving the camera is skipped while it is set. Both `shown` callbacks clear it, the one in `LoadRememberedTerrain` and the one in `SetTerrainSource`, because a source picked by hand replaces the remembered one. The failure callback leaves the flag set, so after a failed load the view saved for the source still survives a close.

Esc already cancels survey tasks through `surveyCancel_`. When no survey task is running it should call `CancelTerrainLoad` instead, which reports the cancellation in the status bar. Whether Esc is enabled now depends on two things, so an `UpdateEscape` helper enables it when `surveyTask_` is set or a terrain load is running. The survey start and finish paths call it in place of setting the flag directly, and the loading observer calls it as well. The terrain application's loading state has to report changes for this to work, so `SetTerrainSource` there needs to use a setter instead of assigning `loading_`.

The test should open the window with a remembered source that trickles from a loopback server, then press Esc. It should check the cancellation status text, that no warning appears, and that the saved file is byte-identical after close. With a huge sparse BigTIFF, it should check that the window still starts, that exactly one warning mentioning gdaladdo appears, and that the saved view is again untouched. The existing test for starting on the closing view needs to wait for `TerrainLoading()` to clear before it closes the window.